The command-line converter can only reduce a picture with the method, scan order, colour matching and palette it is given. The automatic palette picks colours by counting them, not by how good the result looks. I want two things. First, a `--best` option that tries the settings and reports which combination scores best, as one readable line. Second, an automatic-palette choice that keeps whichever palette gives the highest quality score. Scores should stay consistent with `--score`. The optimising dither method should work from the command line just as it does in the window.

Today `ConvertPicture` scales the picture and asks `ScalePicture` for a source view whenever `options.auto_palette` is non-zero. It then passes `auto_palette - 1` to `AutoPalette` and remaps with `RemapWorking(*scaled.working, settings)`. Only after that, and only under `--score`, does it compute `QualityScore(*picture, *remapped)`. Scoring is an afterthought here: it happens once, at the end, and nothing in the conversion is chosen by it. The report lists at most the palette line and the score line.

The need is for the score to drive choices. `--best` has to compare many candidate conversions, and a best-by-score auto palette has to compare many palettes. The optimising method also wants a reference so it can choose its start. All of these measure against the same thing, so I build one `QualityReference` through `ScoreReference(*picture, settings)` and share it. It is built only when something will use it: `--best`, the best-palette choice, `--score`, or a method whose kind is `MethodKind::kOptimise`. The window already builds its reference through the same `ScoreReference`, so the command line and the window judge conversions the same way. The alternative of calling `QualityScore` per candidate would probably redo the reference work every time. It could also drift from what the window measures.

The auto-palette value now carries a third meaning, `kBestAutoPalette`, so the "non-zero means count colours" test is wrong. Only values 1 and 2 request a source view and feed `AutoPalette`. Passing `auto_palette - 1` for the best choice would hand `AutoPalette` a choice it does not know. When the best-palette search finds nothing, the palette in the settings is kept and the picture is remapped as before. Under `--best`, `FindBestSettings` returns the settings, the screen and its score together. I take all three rather than remapping again, so the report describes exactly the screen that gets written. Any counting auto palette has already run by then and seeds the search. With `--score`, the ordinary path scores through `reference->ScoreOf`. Under `--best`, the score comes from the search.

Failure handling stays as it was: no remapped image, or any collected errors, prints the errors and gives no result. `RemapWorking` now takes an optional progress callback and a reference pointer. The command line passes no progress, and passes the reference only when one was made.

The report gains a `BestLine`. It names the method, "serpentine" or "left to right", "perceptual" or "classic", the palette names for the mode's colour count, and the score to three decimals. It comes before the palette and score lines. The comments on `Converted` need updating too, since the settings and score may now come from `--best`. `BestLine` relies on `FindDitherMethod` finding the chosen method. That should hold for anything the search returns, but it is worth a look.

Tests should pin several things down. The exact `--best` line format and its position before `--print-palette` and `--score` output. That `--score` without `--best` gives the same value the old `QualityScore` call gave for the same picture. That the best-palette choice never reaches `AutoPalette` and keeps the given palette when no palette is found. And that with `--best` and `--score` together, both lines show the same score.